The agent GUI does not look like the reference layout it is meant to match. The status label colours are exact hex shades where the reference uses the plain named colours orange, green and red. The session tree's last column also stretches to fill the width instead of keeping its set size. Please align the colours and the column sizing with the reference so the window renders the same way.

The status label colours are built from hex literals: #ff8c00 for checking, #008000 for available and #d00000 for missing. Only #008000 is identical to the named colour "green". #d00000 is darker than "red", and #ff8c00 is "darkorange" rather than "orange". The reference uses the named colours, so I will switch all three QColor constants to QStringLiteral("orange"), "green" and "red". Named SVG colour keywords are valid QColor input, so set_text_colour can take them unchanged.

In build_content_frame the session tree sets fixed widths on columns 1 to 3. The QTreeView header stretches its last section by default, so column 3 grows beyond its 100 px. I will call tree->header()->setStretchLastSection(false) next to the width calls so every column keeps its set size. This probably leaves some empty space at the right edge when the window is wide, which is intended. The header() call may need the QHeaderView include, and I still need to check whether the file already has it. I will also wrap the long make_button_row signature; that changes formatting only. A test should check that each status colour equals its named colour, that the tree header has stretchLastSection false, and that column 3 is 100 px wide.